When the service is killed and restarted in the middle of a block, it forgets which block it was in. The remaining lines of that block then have no archive to go to, so they do not end up after the block's beginning in its daily archive file or in its current-block file. A restart should resume the interrupted block instead. The next lines of the same block, including a repeated header for a second frequency at the same time, should land after its beginning, exactly once. A kept record that is damaged or unusable must never send lines to a wrong archive. A failure to keep the record should be reported once, and lines should still be stored as usual.

Today the store keeps the current block only in memory: its kind ('G' for an averaged block, 'R' for an instantaneous one), its station id (a dot plus three characters cleaned by SetStation), and its time. DataStoreReset clears all of that, which is what a killed process looks like. After a restart, data lines that arrive before the next header have no block. They probably fall through to the dump file or are lost, and the archive of the interrupted block ends at the point of the kill.

The fix I want is to write the block's identity to a small file whenever a header changes it, and to read that file back at start. I prefer this to replaying the end of the archive to find the last header. The archive can hold any station's lines, and parsing it back would couple start-up to the archive format. A one-line record is cheap to write and easy to check. It should be written only when a header changes the block, not for every data line. For that I keep the last saved text, g_block_saved, and a g_block_changed flag. A header that repeats the block's time (a second frequency) keeps the same block. It must not start a new one, or the second header would end up in a fresh block.

The kept text is outside input, so reading it has to be strict. I accept exactly one line ending in a newline with nothing after it. It holds the kind G or R, a decimal time that fits without overflow, a station made of a dot and three plain characters, and two fields that are each '-' or digits, separated by single spaces. I refuse empty text, a truncated line, an extra word, an unknown kind, a station with "../", a slash or a misplaced dot, an exponent or '-' for the time, a non-numeric field, a double space, and trailing garbage. Checking station characters means pulling the character test out of SetStation into PlainStationChar, so reading and writing use the same rule. I also check that the path is a regular file before opening it, because a FIFO under that name would block start-up.

Writing goes to a sibling ".new" file that then replaces the old one. If that cannot be done, the old record is stale and must be removed. Otherwise a later restart would send the next block's lines to a block that has already ended. The failure is reported through an Episode, g_block_episode, so a persistent fault logs one event (0xE0004E2B) naming the file, not one per header. Storing the lines themselves stays unaffected.

A test should pin several things down. A first start with no record takes up nothing. After a reset mid-block, the kind, station and time come back, the rest of the lines and the second header land in both the archive and the current-block file, and a later instantaneous block of another station is what the next restart takes up. No dump file appears. Each damaged text is rejected, and no archive directory appears for lines handled afterwards. The FIFO is refused, and the well-formed text is accepted. For the write failure, I can block the ".new" name with a directory. Then the old record is gone, the event is logged exactly once with the file name, and the second header's line is still in the daily archive.

Beyond this unit, the service start probably needs to point the store at a record under its own root. An end-to-end test should then kill the process after an acknowledged chunk and check that the archive holds head plus tail once.